Every subcommand source file defines its help text under the same generic name. That name clashes if the command files are ever built as one translation unit, and it makes the strings hard to tell apart when searching. Each command's help should have a distinct name. Each `--help` must still print exactly the same text as today.

Right now the usage command keeps its help string in a variable called kHelp. runUsage prints it with fputs to stdout when isHelp matches an argument, then returns 0. The rules, audit, suggest, scores and status commands each declare their own kHelp inside an anonymous namespace in vorla::app. Separately they are fine. But these files are probably meant to combine into one unit in a jumbo or unity build, and there every kHelp would land in the same scope and collide. The identical names also make grep and debugger output ambiguous.

I'll rename each one after its command: kUsageHelp here, and likewise kRulesHelp, kAuditHelp, kSuggestHelp, kScoresHelp and kStatusHelp elsewhere. Every use has to follow the rename. That means the fputs calls and the parseJsonOption calls in suggest and scores. I prefer this to wrapping each file in its own nested namespace, because it is smaller and keeps the names self-describing. A test should confirm that each subcommand's --help still prints its own text and exits 0.